A measurement file can open cleanly even though the stream size in its prolog stops partway through the tables. Saving keeps only that many bytes, so the saved file loses tables and records and will not open again. Such files should be refused at open, with the usual "invalid" message.

Today MeasurementFile::Open parses the whole stream and requires a usable status, a created converter and at least kPrologSize bytes. It then reads the stream size field and accepts it if it is at least kPrologSize and no larger than the buffer. Nothing checks that the first `size` bytes hold a complete table section on their own. Because the parse tolerates tables that run past the section the prolog gives, a too-small size field still passes, and the save later copies a truncated stream.

I mean to reparse just the leading `size` bytes with ParseStream and also require StreamUsable on that result, so a bad file falls to the existing !usable path. I am not adding a separate table-length check, because reusing the parser checks the same thing the reopen would. The subset builder probably needs a matching guard on the bytes up to dataStart. A test should set streamSizeField to 200 on a two-series stream and expect the invalid text.